The debugger's source files no longer match the project's clang-format style. Several statements and comments run past the column limit: the step-button setup, the explanatory note text, the trace recording call, the breakpoint checks and the offset lookup. In one place the includes are also out of order. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. The files should be brought into line with the formatter now, with no change to behaviour, labels, shortcuts or widget names, so that later edits stay clean and reviewable.

In this view builder, a few lines overflow the column limit. The comment above stepButton is one of them. So are the stepButton calls for v.runBack and v.nextBacktrack, where the caption and the QKeySequence sit on the first line. The v.note->setText call, which carries a long Chinese explanation, overflows too. The neighbouring calls for v.back, v.step and v.nextStart already wrap the way the formatter wants. So the problem is only that these few lines were written past the limit, or were never run through the tool. The code itself is fine.

I could shorten the strings to make things fit, but I won't. The captions, tooltips and note are user-facing text. Names like "调试_反向运行" are object names that other code or tests probably use to find the widgets. None of them should move for the sake of layout. Hand-wrapping is also worse than running clang-format, because the wide Chinese literals make column counting easy to get wrong by eye. Only the tool's output is guaranteed to stay stable on the next run. I'll accept its wrap of the stepButton comment even though it leaves "it." alone on a line. Rewording the comment would be nicer, but any rewording still has to fit the limit.

The same pass has to cover the rest of the debugger code, or the tree is only half clean. That means the controller's include order and its wrapped setPosition, setText and connect calls. It also means re-indenting the runInBackground lambda in record, StepComparison::start's signature, the aligned member comments in the widgets struct, the lower_bound call in TextOffsets::toBox, and the two long conditions in Breakpoints::stopper. The lambda in record is the one to check carefully. The whole body shifts, so I need to confirm that only whitespace changes and that no capture or early return moves.

There is no behaviour to test here. The build should succeed and the existing tests should pass unchanged. A clang-format check over these files should then report nothing to change. Any test that looks up the debugger widgets by object name, or checks the step shortcuts such as Shift+F5, F10, F11 and Ctrl+F10, should keep passing. That confirms no string or key sequence was touched along the way.